The replay benchmark reports simfront's CPU cost per quote only as one total for the whole process. That number cannot show where the time goes: reading and inflating the recording, framing, sending, or something else. When gzip and plain CSV replays differ in cost, we cannot tell which part of simfront causes it. The benchmark should also break simfront's CPU time down by thread name, with threads of the same name added together. That would let us aim optimisation work at the part that is actually expensive.

Today CpuSecondsOf handles two cases. For 0 it asks getrusage about this process. For any other pid it reads /proc/PID/stat and adds up utime and stime, the 14th and 15th fields, counting from after the last ')' because the command name may contain spaces. That figure covers every thread of the process together. Each thread also has its own stat file under /proc/PID/task/TID with the same layout. So the natural step is to move the parsing into a helper that takes a path, and have both the whole-process case and a new per-thread function call it. Copying the parser would leave two copies that could drift apart.

The new ThreadCpuSecondsOf lists the task directory and reads each thread's comm to get its name. It sums the thread's stat time under that name in a map. Keying by name rather than TID is on purpose: worker threads often share a name, and a reader wants one figure per role. I use the error_code overload of directory_iterator, so a process that has exited gives back an empty map instead of throwing. That matters because the benchmark samples a peer that may be close to quitting. A thread can also vanish between the listing and the read. Then the stat text is empty, and the existing npos check returns 0. I am adding a bounds check, close + 2 against the size, so that a stat cut short right after ')' does not reach substr past the end.

The header gets the declaration and includes <map>. The benchmark takes a snapshot at the start and samples repeatedly. Threads that finish early, such as the reading ones, disappear from /proc, so a final snapshot alone would miss them. The benchmark therefore keeps the largest value it has seen per name. That logic belongs to the caller. The helper itself only reports what exists at the moment it is called.

A test should cover the stat parser on three inputs: a command name with spaces and parentheses, a file with nothing after ')', and a missing file. It should also check that ThreadCpuSecondsOf(getpid()) includes the main thread's name and that its total roughly matches CpuSecondsOf for the same process.